Several source lines run past the project's line-length limit. In the update dialog, the checkbox declarations with long tooltip text are the worst case, and some tests and the add-in's main module have the same problem. I want these lines brought within the limit in a consistent layout, so the code reads cleanly and a formatter check passes. Nothing the user sees should change: captions, tooltips and messages stay word-for-word the same.

In frmUpdate, each CheckBox member is built inline from four parts: the owning form, a control name, a caption and a tooltip. The constructor arguments are aligned under the opening brace. That alignment works for chkFast, chkSpec and chkBran. For chkDisc, chkKeep and chkMino, the long tooltips push the line past the limit. The fix I want is the formatter's own fallback: break straight after the opening brace and indent the arguments by a fixed continuation step. The short declarations keep their aligned form. I could raise the column limit or turn the formatter off around this block, but either would only hide the inconsistency in this file and in the others.

The main risk is the text inside split string literals. Adjacent literals are joined by the compiler, so every split must keep its spaces on one side. The chkKeep tooltip, for example, has to keep the space after "make", and the chkMino tooltip the space after "trunk". The same care applies where the same reformatting splits strings in the test scenarios and in the add-in's main module. No test needs to change in meaning. The existing tests that compare msgbox text and UI logs should pass as they are, which shows the strings are unchanged.